Two imaging test files each carry their own private helper that reads a whole host file into a byte vector. The two copies are written slightly differently. That helper should live once, in the shared picture test support, so every test reads files the same way.

Today this test file defines its own Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<BYTE> built from istreambuf_iterators. The tone tests carry a near-identical copy that returns std::vector<unsigned char> and writes the end iterator as {}. The duplication serves no purpose, and the copies are starting to drift. I'll move a single inline Slurp into the picture namespace beside Bytes and ParsePnm in the shared header. Putting it in a test base class would tie it to fixtures, and the header already gathers free helpers used with using-declarations. So both files just add using picture::Slurp.

The shared version returns std::vector<unsigned char>. This file's copy returned std::vector<BYTE>, so BYTE is probably the same type. That needs a look to confirm that callers assigning to BYTE vectors still compile. The header now needs <fstream> and <iterator>. Reading a missing file still yields an empty vector, as before. The existing tests, such as DamagedFilesFailCleanlyAndLeaveTheBitmapAlone, should keep passing unchanged.